Some systems give every user a group of their own and a umask of 002, so the user's folders are group-writable. On those systems the filter is never told the output folder's plain name, because any folder on the way that lets its group write counts as one someone else could rename things in. Such a folder should be accepted when its group is the user's own: only the user is in it, it is no other user's primary group, and no access list widens its bits. Folders writable by others must still be refused.

Today OnlyTheUserRenamesIn takes a folder's stat and accepts it only if the folder belongs to the user or the superuser and either has the sticky bit or has neither the group-write nor the other-write bit. PlainNameOf runs every prefix of the folder's absolute path through lstat and this check, and gives up on the plain name if any prefix fails. With user private groups and umask 002, the user's home folder and everything made under it are group-writable. The walk fails, and the filter never gets the name, even though nobody but the user can use that group's write right.

I want to keep the existing rule and add one narrow case. The folder must still belong to the user or root. The sticky bit or no write bits at all still pass. A group-writable folder that others cannot write to also passes when its group is the user's own and the folder has no access list. Other-write stays a hard refusal.

To decide whether a gid is the user's own group, I look up the effective user with getpwuid_r and the group with getgrgid_r, splitting one 16384-byte buffer between the two calls. The group's name must equal the user's name. Any listed member other than the user rules it out. It must be either the user's primary group or list the user. Then I walk all passwd entries with setpwent, getpwent_r and endpwent, and refuse if any other uid has this gid as its primary group. Checking only that the gid matches the user's primary gid would not be enough, because several users can share a primary group without being listed as members. A failure of either the user or the group lookup means "not the user's own group", but a failure partway through the passwd walk only ends the walk, so that error can still let the group count as the user's own. This enumeration probably sees only what the name service chooses to list; directories that do not enumerate fully are a limit I accept.

Access lists matter because, where a folder has one, its group bits are the list's mask, and named entries may let in other users. I check for the system.posix_acl_access attribute with lgetxattr rather than pull in an ACL library. If the attribute is present, or the query fails with anything other than ENODATA or ENOTSUP, I treat the folder as having a list. Only a clear "no attribute" or "not supported" lets the folder through. This needs the folder's path as well as its stat, so OnlyTheUserRenamesIn also takes the path. PlainNameOf keeps the prefix in a string so it can pass the same path to both lstat and the check. I order the conditions so the cheap bit tests run first, and the passwd walk and xattr call run only for group-writable folders that others cannot write to.

The comment that describes when the filter is told the plain name must say that a group may write where it is the user's own. That means no other member, nobody else's primary group, and no access list widening its bits. Any other documentation stating the old rule probably needs the same look.

Tests should pin down these cases. A group-writable folder of the user's own private group yields the plain name. The same folder is refused when the group has another member, when the gid is another user's primary group, when the group's name differs from the user's, or when an access list is present. Other-write is still refused even with the user's own group. Sticky folders and folders with no write bits behave as before. Failed lookups should count as refusal.